Ogg Opus files get only an estimated length, so playback is not trimmed and seeking is not sample-exact. MP4/AAC files without an edit list report a length that includes the encoder's priming and padding. Both should report the exact encoded sample count, like the other exact formats.

Today the decoder trusts the container's sample count only for a fixed list of codecs. FLAC, Vorbis, ALAC, TTA and WavPack are on it, but Opus is not, so Opus gets an estimate. Adding Opus to ContainerLengthIsExact is not enough on its own. The Ogg demuxer's duration is the last granule position, and that still counts the pre-skip that decoding drops. So I subtract initial_padding, rescaled from 48 kHz to the input rate, and clamp the result at zero. FFmpeg already applies the output gain, so nothing else is needed there.

For AAC in MP4 without an edit list, the media length includes priming and padding. I read the fourth hex field of the iTunSMPB tag. I use it only when sscanf reads all four fields, the value is below 2^40, and it is smaller than the current length. With an edit list the two values agree.

The header comment must say all this. Tests should pin the Opus length after pre-skip, and a tagged MP4 with no edit list.